On the edit screen, every simulator tick or monitor poll that changes anything shown repaints the whole window, even when only one row's contacts or one block panel changed. Showing, hiding or pinning a panel also repaints the whole view. On a large program this flickers and wastes time. The wanted behaviour is to redraw only the parts of the edit screen that actually show a difference. The clock switch panels must still stay current: their displayed minute and date advance with the clock even when nothing in the program's state changes.

Right now two places in this file walk the display rows to find the ones with a block panel. PaintBlockPanels does it to paint, and PanelsShowSame does it to decide whether a run-state change touches any panel. Both use the same rules: the row must be hovered or pinned, a flag on a comment row ends the pass, and the grid line must lie below m_nGridLines and fit inside kCellPlaneBytes. PanelsShowSame returns a single bool, so the view only learns "something changed" and then invalidates everything. The clock text for the clock switch panels is formatted inline in PaintBlockPanel, from the relay clock when RelayClock answers and from CTime otherwise.

To invalidate only the affected areas I need to know which rows changed, not just whether anything did. So I'll pull the row walk into one private helper, PanelRows, that returns each panel's display row together with its grid line. Painting, change detection and the new row queries can all use it. I considered adding a third and fourth copy of the loop, but any drift between them would leave a panel drawn and never invalidated. With one helper, paint and invalidation cannot disagree. CoilOfLine names the coil-cell arithmetic that currently appears inline. PanelsShowSame becomes PanelShowsSame for one grid line, so the editor's ShownChanges can add a RowBand for each panel whose run records moved.

The clock is the awkward case. A clock switch panel's text changes with wall time while no program state changes, so comparing state before and after will never catch it. I'll move the formatting into PanelClockText(bool bDate) and have PaintBlockPanel call it with mode == 3, which keeps the relay-or-local fallback as it is. ShownPanelClock returns the minute and the date joined by a space, or an empty string when no clock panel is drawn. The view can keep that string and invalidate the rows from ClockPanelRows when it changes. ClockPanelRows keeps only rows where option 2 is on, the coil is not a plain letter, the element kind is R, the number is within 1 to Elements(), and the table mode (high nibble of entry byte 1) is between 1 and 4. Digits that are not hex give n = -1, so those rows are skipped. DrawnPanelRows applies the same option-2 and plain-coil filters so the view can tell which rows appear or disappear.

Several edge cases must carry through unchanged. A flagged comment row still stops the pass. Option 2 off still means no panels. A plain coil letter or unparseable digits still counts as "same" in PanelShowsSame. PaintBlockPanels keeps its [nFirstRow, nLastRow) clipping, applied now to each entry's nRow. Whether PaintBlockPanels is itself only called with option 2 on probably depends on its caller, and I should check that.

Other files need matching changes. The header needs declarations for these functions and a new host hook, InvalidateLadderRow. The editor gains RowBand and ShownChanges. In the view, ShownStateChanged becomes InvalidateShownChanges, and OnTimer snapshots the state around a tick. InvalidateEditArea narrows to the panel column, with separate bounds for wide and narrow lines.

Tests should cover these points. PanelRows must match what PaintBlockPanels draws, including the stop at a comment flag and the grid-line bounds. PanelShowsSame must be true for lines without a panel. ClockPanelRows must include exactly the R elements in modes 1 to 4. ShownPanelClock must be empty when no clock panel shows. The clock text must fall back to local time when the relay gives no reading.